Generating a large file eats too much memory. Every row in memory keeps its own copy of texts that repeat down a column, such as a record code, "D"/"C" or the company code. Building dates also keeps consulting the time zone files. We want rows that repeat the previous row's text to hold a single copy, and date handling to avoid needless work. Editing one row must still change only that row.

Today DataSet::post appends the buffered row to m_rows as it is. A text that arrives at run time equal to the one in the row before still gets its own allocation, so a table of many rows holds one "D" per row. The fix compares each QString column with the same column of the last stored row. When the contents are equal but the data pointers differ, the row takes the previous QVariant, and implicit sharing then keeps a single buffer. If an edit later writes that field, Qt detaches it, so the other row keeps its value. Before sharing, post resets m_buffer to an empty Row. That leaves the stored row as the only holder, so writing into it does not copy the whole vector. Query::doOpen probably wants the same treatment, which is why the helper should be declared beside Row. I only look at the previous row, not at a pool of interned strings, because that stays cheap and covers the repeated-column case. Non-string columns are skipped, and rows of different length are compared only over the columns both have.

In Field::convert, a Date field calls setTime on every value, and that recomputes the offset. I skip the call when the time is already midnight. The test should write run-time "D" twice and then "C", expect rows 0 and 1 to share constData, then edit row 1 and check that rows 0 and 2 are unchanged.